The quick line readers reject any line that ends in "\r\n". Files written with Windows line endings therefore never take the fast one-pass path for node lines, input-deck node lines or records of unsigned numbers. The fast readers should accept "\r\n" as a line end in the same places they accept "\n": after trailing blanks, and after the allowed trailing comma in deck fields. A '\r' anywhere else should still be rejected, and so should a '\r' at the end of the buffer with no '\n' after it. This keeps those files as fast as Unix-ended ones.

Today quickNodeLine, quickDeckNodeLine and the record template each decide that a line has ended by checking for exactly '\n' once trailing blanks are skipped. A '\r' is neither a blank nor '\n', so a line like "1\t2.5\t3.5\t4.5\r" gets nullptr or -1. The caller then probably falls back to the slower word-by-word reading. The results stay correct, but every line of a CRLF file pays the slow cost. The tests currently pin this rejection down: "9, 1, 2\r", "1 2\r" and "1, 2\r" all expect failure.

I want one small helper next to skipBlanks in the shared header, an always-inline lineEnd(q, end). It returns true at '\n'. At a '\r' it returns true only when the byte after it exists before `end` and is '\n', and in that case it moves q onto the '\n'. The existing "return q + 1" and "p = q + 1" then step past the whole "\r\n" with no other edits. I could add '\r' to the blanks instead, but that would accept "1 2.5 3.5\r 4.5" and a lone trailing '\r'. I only want the exact pair, and only where '\n' was already allowed. The callers have each already checked q < end before calling, so reading *q is fine. The `end - q > 1` bound keeps the look at q[1] inside the buffer.

There are several edge cases. A buffer that ends on '\r' with its '\n' at `end` must still fail, because the line isn't complete within the given range. "1 2\r\r" and "1\r2" must fail. Blanks before "\r\n" should pass, as in "1 2 \r". In deck-style fields, a comma right before "\r\n" should pass, as in "1, 2,\r". All five line-end checks need to switch over: the one in quickNodeLine, the two in quickDeckNodeLine, and the two in record, covering the plain break and the break after a trailing comma. The record comment should say that a line may end in "\n" or "\r\n".

In the tests I flip the CRLF rows to expect success with the right values. For the deck row that means id 9 and {1, 2, 0}; for the records it means {1, 2}. I add rows for a blank before '\r' and for a '\r' in mid-line. The mid-line node row keeps its last flag false while the others turn true. Since the test table presumably appends the '\n', a trailing '\r' in a row forms the CRLF. I also add a Placed case "1 0 0 0\r" with the '\n' at `end`, expecting nullptr, so the bound check on q[1] stays covered.